On a monitor whose scaling differs from the device context's, the markup controls measure and draw text and images at the context's resolution, not the window's. Fonts, image shadows and table spacing then come out at the wrong size. The window's own resolution should govern layout, with fixed pixel lengths scaled from 96.

Today GdiSurface takes only an HDC, and PixelsPerInch asks the context for GetDeviceCaps LOGPIXELSY. A window on a monitor with a different scaling has its own resolution, and it cannot tell the surface. The image shadow also uses a fixed offset of 4 device pixels, so at high scaling the shadow shrinks relative to the image. I'll give the constructor an optional pixelsPerInch that defaults to 0. Zero keeps today's behaviour, so existing callers are unaffected. I'll store it in pixelsPerInch_ and have PixelsPerInch prefer it when it is positive. A required parameter would force every caller to change at once, and an override mutated after construction would leave a window where the surface could measure at the wrong resolution first.

With the resolution settled, the shadow offset becomes a reference length scaled through ReferenceLength. It must stay exact at 96, so behaviour at standard scaling doesn't change. The same scaling probably applies to the cellpadding and cellspacing defaults and to the layout pass. The callers that own a window still need to pass its DPI. A test should check that a given resolution wins over the context's, that 0 falls back to it, and that scaled lengths match at 96.